The test code is wordier than it needs to be, and some of it repeats itself. In the display-mode test for F4 and F5, the step table ends with one more F5 press that wraps the cycle round. Trim that without losing any filter-mode coverage.

The test walks a table of steps. Each step holds a key, a frame count, the text the game should print, and the minification and magnification filters every texture should end up with. The loop taps the key, compares the printed output, and then checks the filters. The last entry presses F5 once more and expects "Mipmapping on (nearest neighbour), nearest neighbour texture filtering" with GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST. It follows the "Mipmapping off, nearest" step, so it is the wrap back to the start of the F5 cycle.

I believe that message and filter pair is already checked earlier in the table, probably when the F5 cycle is first entered. If so, this final step only re-tests the same state. I still need to confirm that the earlier entry exists before I drop this one. If the wrap itself is the only place the modulo behaviour is exercised, the step should stay. Otherwise the loop and the remaining steps stay exactly as they are, and each remaining press still pins its printed line and its filter pair on every texture.